The recorder configuration dialog ignores the keyboard the way users expect. Enter should confirm it as its OK button does, and Esc should cancel it through its own Cancel button, so the dialog's cancel handling runs. Other dialogs in the suite are getting the same behaviour.

TConfig wires BitBtn1, BitBtn2, BitBtn3 and the two speed buttons to their click handlers, but nothing ties Enter or Esc to them. As a QDialog, Esc probably just rejects it without going through BitBtn2Click. Enter's effect depends on which button Qt picks as default. So keyboard users either skip the dialog's cancel logic or get an unpredictable default. BitBtn1 looks like the confirming button and BitBtn2 the cancelling one, though that still needs a check against the handlers.

Other forms are getting a shared helper, zeph::platform::InstallDialogKeys, from platform/DialogKeys.h. I'll call it here with BitBtn1 as the Enter target and an Esc action that calls BitBtn2->click(). That way Esc runs exactly what clicking Cancel runs. I prefer this to overriding reject() or keyPressEvent in TConfig, which would duplicate what the helper does everywhere else. The install goes after the connects, so the buttons' handlers are already in place. A test should press Enter and Esc on the dialog and check that BitBtn1's and BitBtn2's handlers fire.